The controller tests write their logs to a temporary folder named only by process id. A leftover folder from an earlier run whose process had the same id can hold stale logs that the tests then read. Each test process should get its own fresh, empty log folder.

Today `logDirectory()` builds its path from the system temporary folder plus "controller_tests_" and `::getpid()`. That keeps parallel processes apart, but it does nothing about earlier runs. If a crashed or unclean run left that folder behind and a later process gets the same pid, `readFile` can pick up old log content, and assertions on log text may pass or fail for the wrong reason. The sibling profile tests already use `testsupport::freshTempDir`, so I reuse that helper with the same prefix rather than adding my own cleanup. The C API tests and the init tests have the same pid-named pattern, so they get the same treatment.

I still need to check how `freshTempDir` behaves when called more than once. `logDirectory()` is a function, and callers probably call it both to point the logger at the folder and later to read files from it. If each call makes a new folder, those calls no longer agree. In that case the result has to be taken once and kept. A test should confirm that the folder the logger writes into is the same one the reads use, and that it starts empty.